The quality report only shows how far the insertion heuristic lands above each instance's best known upper bound. There is nothing to compare it against, so a gap of 25% cannot be judged as good or bad. I want each instance, and each family summary, to also show the makespan and gap of two classic dispatching rules: most work remaining and shortest processing time. With `--search <seconds>`, the report should also show the result after a time-limited local search. This holds for both the markdown and the `--tsv` output. A non-positive search time should be refused.

Today the quality tests pin the report exactly. The TSV reader compares the header line to the seven columns name, jobs, machines, cmax, lower_bound, upper_bound and gap_percent. The hand-built folder test compares the whole markdown output, and it checks the TSV rows for xa1 and xb1 cell by cell. Once the command computes more makespans per instance, all of these have to change. The new behaviour itself also needs a test that can tell the methods apart.

The command side now carries an optional makespan per method (insertion, MWKR, SPT, search) and a gap list per method for each family. The dispatching rules always run. The search runs only when a time is given. So the TSV gains mwkr_cmax, mwkr_gap_percent, spt_cmax and spt_gap_percent every time, and a few more columns only with --search. For that reason I check the TSV header with starts_with on the eleven fixed columns, not an exact match, and I print the line on failure. That way one reader serves both runs.

In the existing folder test every instance is 1 x 1. Every method then gives the same makespan, so the new columns just repeat the insertion's numbers: 25.0 for ft9 and xa1, 0.0 for xa2, and dashes for xb1, which has no bounds. This is a useful edge case. Without an upper bound the gap cells stay empty, or "-" in markdown, but the rule makespans (7) are still reported. The family table adds a mean gap column per rule, not a largest one, so xa shows 12.5 for both. Only the search gets a largest-gap column, and the markdown check looks for that header text.

For a test where the rules actually differ, I work one instance by hand with Giffler and Thompson. Job 1 is 3 on machine 1 then 1 on machine 2. Job 2 is 2 on machine 1 then 6 on machine 2. Both rules put job 2 first on machine 1. On machine 2, SPT picks job 1's short operation and ends at 12. MWKR picks job 2 and ends at 9, which is optimal. With bounds 9 and 9 the gaps are 0.00 and 33.33. A search given 0.01 seconds should also finish at 9. With --search the row has 13 cells. I compare the tail from index 7 and leave the insertion's own makespan alone, because only the rule and search results are the point here.

The command rejects a search time of 0 with status 2, the usage error. That belongs in the same test, so the flag's lower limit is pinned. The command also checks each dispatched and searched schedule against its rows before reporting its makespan. These tests don't trigger that failure. They do depend on it passing, so a status of 0 is asserted before the rows are read.

One thing still needs a look. The search test uses a real time limit. On an instance this small it should reach 9 at once, but if that ever proves flaky, an iteration-based limit would be steadier. One of the other changed files brings the fuzz harness up to date for the improve command. The quality fuzz entry probably also deserves a look, to confirm it still accepts the wider output.